Model tables such as state propositions, transition labels, invariant region indices, and successor and predecessor indexes are stored as 16-bit unsigned values. A model with more than 65535 states, transitions, regions, labels or propositions therefore cannot be represented faithfully, and indices past that point wrap around. These tables should hold 32-bit signed indices throughout, so larger models load correctly and the witness printing and table dumps that read them keep working.

Right now, the tables the loader fills (states_props, trans_labels, succs, preds, corresp_succ_pred, inv, plus their per-automaton TA_ counterparts such as TA_inv, TA_states_props and TA_trans_labels, and the TA_N_OF_* counts) are vectors of uint16_t. Any index or count above 65535 is truncated when it is stored, so a large model silently points at the wrong proposition, label, region or transition. The fix is to widen the element type to int32_t. Signed fits with N_OF_TA and TA_AFFECT_SIZE, which are already int32_t, and with the int indices the callers use.

In this file, the tables struct keeps a pointer to the invariant vector, so its inv member has to become a pointer to a vector of int32_t. In print_locations and print_move, the range-for loops and the labs reference need to switch to int32_t. Leaving them as uint16_t while binding a reference would not compile. Leaving the loop variables narrow would still compile, but it would truncate values again at the point of use.

The dot writer and the table dump helpers in other files change their loops the same way, and the test expectations have to compare against vectors of int32_t. The declaration comment on TA_init_state_set mentions refusing MAX_CONTROL_STATES above 32767. The header now describes it only as emptying state_set, so that check probably goes away too, and I need to look at it. Some uint16_t uses remain, such as the key vectors and TA_N_OF_CLOCKS, and I should check that none of them still truncate a widened index. A test should load a model whose index exceeds 65535 and check that the stored values round-trip.